The main window's file handling keeps the file being transmitted and the real-time log in a separate, heap-allocated state object. That object has its own custom deleter and its own setup routine, which wires menu commands that the keys area also wires. Because the object is created late, some code has to check whether it exists yet. All of this makes the window harder to follow and to change. I want the transmit and log state to be plain parts of the window, with the menu wiring done in one place. Open, save, print and real-time-save must behave exactly as they do now.

Today the files area declares a nested `FilesState` holding a `kirt::FileTransmit` and a `kirt::LogFile`, plus two helpers: `beforeRewriting` and `appendToLog`. `connectFiles` allocates it into `m_files` and destroys it through `AreaDeleter`. It also connects FileOpen, FileSave, FileSaveAs, FilePrint, RunTimeSave1 and the file-transmit timer with `Qt::UniqueConnection`. The keys area connects several of those same actions again, which is why the uniqueness flag is there. Every user of the state reaches through `m_files->`. `StopRealTimeSave` guards with `if (m_files)` because it can in principle run before the object exists. `appendToLog` takes a `TFmain&` argument only so it can call back into the window.

The indirection buys nothing. The state lives exactly as long as the window, and the separate allocation exists only to keep each area's types out of the header. The cost is a deleter per area, a null check, and commands wired from two places. My plan is to declare the transmit and the log as ordinary members, `m_fileTransmit` and `m_log`, and to make `beforeRewriting` and `appendToLog` private member functions of `TFmain`. The `connectFiles` function goes away, and its connections move into the single wiring step the constructor will call instead of the per-area `connect*` calls. The header then has to include the headers declaring `LogFile` and `FileTransmit`, probably display/logfile.h and transmit/textfile.h. I considered keeping the pimpl and fixing only the duplicate wiring, but that leaves the null check and the deleter boilerplate in place.

While touching these lines I also qualify `FileFilter` and `dialogs()` with `kirt::`. The other files already move `DataLineEdit`, `ReceiveDisplay` and the dialogs into that namespace, so the unqualified names would no longer resolve here.

Behaviour has to stay the same in a few delicate spots. `beforeRewriting` must still call `keepContent()` whenever the active transmit's source is the same file as the save target or new log path. That way a running transmit keeps sending the content it started with. `appendToLog` must still stop real-time save at once and defer the error box with a zero-delay single-shot timer, so display and reception continue. The lambda now captures `this`, with `this` as the context object, so it is dropped if the window goes away, as before. `StopRealTimeSave` can call `m_log.stop()` unconditionally now. I should check that stopping a log that was never started is harmless, which it probably is given how `RunTimeSave1Click` already calls `stop()` before `start()`.

Destruction order deserves a look. The receive thread calls into the window to log bytes, and the destructor stops and waits for it in its body, before any member is destroyed. So the members outliving the thread holds as it did with `m_files`. I need to confirm the new members are declared so nothing that refers to them is destroyed after them.

Tests should pin down four things. First, saving over the file being transmitted lets the transmit finish with the original content. Second, a log write failure stops real-time save and reports the error once, after the current display step. Third, stopping real-time save when no log was ever opened does nothing bad. Fourth, each File menu command runs exactly once per trigger now that the wiring lives in one place.